When a session file stores a port above 65535, loading it raises a port message box. If the program receives SIGTERM while that box is open, the session is not reliably written to default.ksf on exit. A termination signal should still save the current session, including the out-of-range port as stored, even while a modal dialog is up, so no settings are lost.

The existing program tests start the program through KestrelProcess, send a signal with stop(SIGTERM), and read default.ksf with IniProfile to check what was saved. None of them covers a signal arriving while a modal dialog runs its own event loop. That case is probably where the exit path breaks: the signal handling likely runs through the main loop, which the message box blocks or nests, so the save may be skipped or never reached. I want the signal-driven save to work whether or not a dialog is open, rather than, say, suppressing the port warning during load, which would hide the real problem.

For the test I build a one-session file with serverSessionFile, swap "PortNumber=1\r\n" for "PortNumber=70000\r\n" to force the port message box while the file loads, and give the file a name with a space, "bad port.ksf". I pass it as the single command-line argument, send SIGTERM, and check that Session1's PortNumber in default.ksf reads "70000". That shows the stored value is saved unchanged and is not clamped or dropped.